A shortcut tile can do more with a map's values than the user agreed to. The local-file extension is used as given, so it can hold slashes, extra dots or markup and send the file somewhere else. The file's name may already be taken by an existing file or link. A failed write is not reported. A target starting with "-" reaches the program as an option. Handing targets to a chosen program does not ask the run-time question. Each bad case should stop the whole shortcut before anything happens, with a clear message, and the local file should always be new.

Right now `execute()` asks the run-time question (message 58) only when `localfileexecuteinbash` is set. `ActionsExecute()` then copies the clipboard text and goes through the `open` list one entry at a time, calling `urlOpenWithApp` or `urlOpen` on each. Nothing checks the targets or the extension first. Because the clipboard is written before any target is looked at, a refusal partway through would leave part of the shortcut already done. So all checking has to come before the first action: the targets when `opendo` is on, and the extension when a local file is wanted.

A chosen program given through `openappfullfilepath` with `openappopening` can run whatever it is handed. The fake program in the tests is named python3 for that reason. That runs the map's code just as a local file does, so the run-time question should also cover `opendo` together with `openappopening`. In the existing `securityQuestions` test, one flag key per row is no longer enough. I'm changing the column to a list of flags and building the record through `TJson::DataSet` so several flags can be switched on. A chosen application must be asked whether clicked or triggered by key. The default opener alone, triggered by key, must not be asked.

For the extension I'd rather accept a small set than try to strip out bad parts. The rule is an optional leading dot, then one plain name part made of ASCII letters, digits, `_`, `+` and `-`, and at most 16 characters. The 16-character row with every allowed character passes and the 17-character one is refused. A leading dash, two dots, a lone dot, a blank, a line break, an accented letter, markup and anything with a slash are all refused. The refusal message carries the trimmed extension HTML-escaped, so markup shows as text. The refusal test plants a file above the temp folder and then checks the message and four more things: the temp folder stays empty, the planted file still says "mine", the clipboard is untouched, and no program call is recorded after a short wait.

Option-like targets get the same treatment. A target beginning with "-" is refused with message 165 whether or not a chosen program would get it, and again the clipboard and the call log stay as they were. The per-target decision itself lives in the URL-opening code, which also has its own tests. There an existing file or folder with a leading dash goes by its absolute path. That is probably why the other test now sets the current folder to the fake home.

The local file name is built from "file", the formatted date, a dash, a tick count and the suffix. The test plants names from the current tick up to `Tx::NextUniqueTick() + 1000`, alternating plain files and links to a fake `.bashrc`. None of them may be touched, exactly one new file must appear with the expected content, and the terminal must be called on that file. I'm not certain how `NextUniqueTick` advances. The writer probably has to create the file exclusively and move to the next tick when a name is taken, so that it never opens an existing file or follows a link.

A write can also fail. I'll simulate that by putting a plain file where the temp folder should be. Then message 166, naming `App::TempPath()`, must appear and nothing may be started. Reading the message in each of these tests needs a small `boxText()` helper that takes the current modal `TDialogBox` and returns its message text.